The written pages carry no colour profile, so viewers and print shops have to guess their colours. PNG, JPEG and TIFF pages should be tagged sRGB, and PDF images should carry an ICC profile, so that colours are reproduced as intended.

Once page files are tagged sRGB, the batch end-to-end test has to be brought in line. It loads each generated sheet and checks the pixels in every cell against the photo's thumbnail. The loaded sheet would then have an sRGB colour space and the thumbnail none. A pixel comparison could then fail, or a conversion could kick in, even though the raw pixel values match. That says nothing about the layout the test is about.

Here I clear the colour space on the loaded page right after reading it, so the page no longer counts as the sRGB-tagged image. I keep it as a plain QImage, no longer const, and add the QColorSpace include. Converting the thumbnail to sRGB would also work, but the pixels are identical, and dropping the tag keeps the comparison about placement. The profile itself is checked where it belongs, in the per-format writer test. That test should require an "sRGB" ICC description for jpg, tif and png, none for bmp, gif, psd and pcx, and an icc image in the PDF.